Encoding a WAV that carries song tags throws those tags away, so the MP3 comes out untagged. The encoder should copy the source's tags into the MP3: an ID3v2 tag before the audio and an ID3v1 tag after it. It should also respect a chosen bitrate in every part of the encode, including the chunked parallel path. This matters because users expect their artist, title and album to survive conversion.

Right now the chunked path's StreamWriter::put seeks to the raw offset each chunk reports, and that offset counts from byte zero of the output. The serial path also seeks to 0 to write the info frame. That is fine while the audio starts the file. Once an ID3v2 tag is written first, both would overwrite the tag. So I record the output position when StreamWriter is built, in start_, and seek to start_ + offset. The serial encoder does the same with a local start. I prefer this to passing a tag size through the plan, because each writer takes its base from wherever the output stands when audio begins. The serial fallback after a failed chunked run also has to seek back to that start, not to 0.

The extra LameInstances made for later chunks must use the same bitrate as the first one. Otherwise the chunks could differ, so they take instances_.front().kbps(). The ID3v1 tag is appended after the audio by seeking to the output size, and it is skipped if the run was stopped. Tests should check that mutagen reads both tags from a chunked encode and a serial encode, and that the stream length and bitrate are still right. That shows the info frame sits right after the ID3v2 tag.